The Win32 flight-window test of placement beside the main window only checks the main window where it already sits. So it cannot tell the left-of case from the right-of case. It should move the main window to each edge of its monitor's work area and check that the flight window opens on the correct side.

At present the Win32 test helpers can report a control's frame on screen through ScreenBounds. They have no way to learn the usable area of the monitor, and no way to move a form. So OpensBesideTheMainWindow accepts either side, right or left, and never drives the main window to an edge where only one side is correct. I need two helpers. One gives the work area of the monitor the form's window is on, read through MonitorFromWindow and GetMonitorInfoW with MONITOR_DEFAULTTONEAREST, so a window off every monitor still resolves. The other moves the form's frame to a given top-left corner.

For the move I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then ProcessMessages so any resulting move handling runs before the test reads positions. I take rcWork rather than rcMonitor so the taskbar is excluded. The test then closes the flight window and moves the main window to the work area's left or right edge. It reopens the flight window and pins the exact Left and the shared Top in each case.